Pictures cannot yet be loaded from Windows metafiles. A placeable .wmf, such as a logo exported from a drawing program, should load like the bitmap, GIF, JPEG and icon files already supported. It should become a bitmap of its natural size: the width and height its header gives in its own units per inch, converted at 96 pixels per inch. That size must hold whatever the screen's scale is, because the picture box enlarges pictures by the window's scale itself. The drawing should come out with the right colours in the right places.

The picture tests already cover bitmaps, GIF and JPEG size limits, and icons. The icon test pins down that an icon is drawn into a bitmap of its own size. Placeable metafiles should get the same treatment, and the two cases sit together naturally. So I rename the test to IconAndPlaceableMetafileAreDrawnIntoBitmapsOfTheirSize and extend it, rather than starting a separate one. The loader presumably needs work elsewhere to recognise and render the format. That side still needs a look, but here I pin down the outcome.

No metafile is checked into the tests, so I build one, in the same way Bitmap and Bitmap24 build their images from bytes with Put16 and Put32. The helper Metafile takes a width and height in twips, at 1440 units an inch, and four colours. It writes the 22-byte placeable header. That header holds the key 0x9AC6CDD7, the bounding box's right and bottom at offsets 10 and 12, and 1440 units per inch at 14. The checksum goes at 20 and is the XOR of the ten words before it. I compute it instead of leaving it zero, in case the loader or GDI checks it. Next comes the standard 18-byte header: type 1, a header size of 9 words, version 0x300, the total size in words, one object, and a largest record of 9 words. Nine is the size of the PatBlt record, the largest the helper writes.

The records stay minimal so that the expected pixels are exact. SetWindowOrg is 0,0 and SetWindowExt is the full width and height, so logical units map straight onto the bounding box. For each quarter I create a solid brush with CreateBrushIndirect, select it, PatBlt that quarter with PATCOPY, and delete the brush. An end record closes the file. The colours are given as 0xRRGGBB to match PixelsOf, but a COLORREF is stored as 0x00BBGGRR. So the helper swaps red and blue as it splits the colour into two words. It would be easy to get that wrong, and the test would then fail with swapped channels, so I keep the comment there.

The sizes are chosen so that the conversion is exact. 1800 by 1200 twips is 1.25 by 0.8333 inches. At 96 pixels per inch that gives 120 by 80. The important edge case is the screen scale. The picture must report 120 by 80 even on a scaled display, because the picture box applies the window's scale itself. If the loader also used the system DPI, the scaling would happen twice. The comment in the test records why this size is expected.

For the content, I sample the middle of each quarter. Those are rows 20 and 60 and columns 30 and 90, well away from the edges. That way rounding at the half-way lines cannot matter. I compare all four samples at once against the input colours, so a failure shows the whole arrangement. A mirrored or flipped rendering, or a channel swap, then shows at a glance. The four colours differ clearly from one another, so any mix-up cannot pass by chance.

The test should fix four things. The file loads through Load with a .wmf name. WidthPixels and HeightPixels are 120 and 80. Each quarter is filled with its own colour in the right place. The existing icon checks stay as they are, including the 481 error for an image beyond the end of the file.